The rule for how much room a wave trace reserves for n samples is written out twice: once in the KZ_WaveTrace constructor and again as a local helper in the loader's reading code. If one copy changes and the other does not, a trace that was read in and a trace that was constructed would disagree on capacity. The rule should live in one place that both use.

Right now the loader file has a file-local CapacityFor, which rounds n up to whole blocks of 256 with a minimum of 256. ReserveSamples uses it to reserve the vector up front. GiveSamples uses it to pad the samples with zeros before swapping them into m_pData. The KZ_WaveTrace constructor has the same expression inline. GiveSamples sets m_n directly, so the padded size has to match what the constructor would have allocated, and two copies of the formula can drift apart without anyone noticing. I'm making it a static inline member, KZ_WaveTrace::CapacityFor, in the class header, with a comment stating the rule. The constructor and both loader helpers will call it, and the local copy goes away. A free function in some shared header would also work. The class owns its storage layout, though, so the rule belongs to the class.

The behaviour stays the same, including n of 256 or less giving 256, and exact multiples staying as they are. I should grep for any other hard-coded 256 rounding. A test should check CapacityFor at 1, 256, 257 and 512. It should also check that a loaded trace's buffer size equals the capacity of a constructed trace of the same n.